The production station in the write dialog only guards its own file: it raises the first capcode and saves it after each receiver. Nothing stops a second station, a second run on the same file, or a command-line job from programming a capcode that another has already used, and nothing outside the log records which capcodes went out. Each station should check every capcode against the shared production registry chosen in the settings before writing, refuse a taken one, and record the result. Returned receivers that are re-programmed on purpose still need a way to skip the registry.

Today `open_station` only checks that a production file is named, saves the raised capcode into it, and sets `station_`. `cmdWrite_Click` then reads the first capcode text, writes the image with `tbl_writeall`, verifies it, logs the receiver, and on success bumps `receivers_done_`, auto-increments and saves the file again. A failed save shows the error and sets `run_ended_`, and so does the limit branch in `set_capcode`. The file is the only record of which capcode comes next, and nothing holds it for the station, so two dialogs, or a dialog and a CLI run, can hand out the same capcode.

I want to give the dialog a `ProductionRun`, the same object the CLI's `run_writes` uses, so both paths claim a capcode before writing and record the result afterwards. `open_station` fills in the options. The registry location comes from the board settings. If it cannot be resolved the station does not open and the reason is shown. The machine host name serves as both host and station, and the board label is one the caller can set. Then the run is opened, which takes the file and the registry. One ordering detail matters: a file that does not exist yet has to be written first so that it can be locked. An existing file should get the raised capcode only after the run holds it, so a refused second station never touches it. If a step fails, the run is reset and the station stays closed.

In `cmdWrite_Click`, the claim comes before anything touches the receiver. A refused capcode shows the registry's warning, sets the last result to say it was refused, re-enables both buttons and returns without writing. After the write, the result passes through `registry_result` into `record`. If the registry cannot hold it, I end the run rather than program another receiver whose history would go missing. The success branch also checks `!run_ended_`, so that receiver neither counts nor advances the capcode. A failed save of the raised capcode now ends the run through the same path, and its message uses `capcode_not_recorded` to say the receiver has the capcode while the file still holds it.

A new `end_run` sets `run_ended_` and closes the run, warning if the close fails. The limit branch in `set_capcode` uses it too. `done` also closes the run when the dialog unloads. Close may therefore be reached twice, after `end_run` and again in `done`, and I still need to check that `ProductionRun::close` tolerates that.

The opt-out is a check box shown only when the run uses a registry. It has no focus, because Space and Enter write and must never tick it by accident. Toggling it redraws the station line, which now ends with the registry's text, "not used for the next receivers", or "not used". The box needs room, so the label grows slightly and the station height goes from 220 to 252. I am not using a separate dialog or a per-receiver prompt, because the station is driven from the keyboard.

For tests, each fixture should point `QRT58_SETTINGS` at its own ini file with a sqlite registry in the temp folder, and unset it in teardown. `FakeHost` moves to a shared header so other tests can use it. Existing tests that fill the disk under a file-size limit, or reuse a programmed capcode, need the box ticked. New tests should show three things: a second claim of a written capcode is refused with nothing written, a second station on the same file cannot open, and a ticked box skips the registry.